The engine refuses to build when calibration.json gives different sizes to cameras the tracker would flow against each other. Whether cameras are actually fed and matched is only known from the input calls. Calibrations that are valid for the frames actually given should build, and bad input should still be refused at each call.

Today the constructor calls checkCalibratedFlowedFrameSizes unless recordingOnly is set. It scales each calibrated width and height, runs framesFlowedAtOtherSizes over them, and throws std::invalid_argument when two flowed cameras differ. That guess is made before any frame arrives. The layout the tracker works with comes from the first frame sets handed on, so which cameras are really flowed together depends on input. The build-time check therefore refuses setups that would run fine, for example when a camera is never fed. I will drop the call and remove the function, and with it the std::cmath include it needed for std::lround. I leave size checking to checkFlowedFrameSizes at each call, which compares the pictures actually given.

Per-call checking needs one more guard. A later frame set must not have fewer frames than the working layout takes. It also must not lack a picture in a frame the layout tracks, including a frame whose rectified copy is tracked. When useStereo is false, only the first frame counts. I am adding checkFrameSetLayout for this. The header comment on addFrameSet must drop the part about the calibration refusing the build. Tests should pin three things. A calibration with mismatched flowed sizes now builds. A refused call throws before any frames line or picture is recorded, across the mono, stereo, rectified and SLAM settings, and with a front end set. The calls around it are still recorded and handed on.